When a large library is checked against a device or a walk file, the window stalls. Progress reports for each entry flood the event queue and hold back timers and repaints. When the result arrives, the marks for the tree (tens of thousands of entries) are built on the window's thread. The window should stay responsive during and after a big check.

Today DeviceJob::run posts a queued progress signal for every call of the progress callback. With tens of thousands of entries, the window's queue fills with these posted events, and its timers and repaints wait behind them. I throttle inside the callback so it reports at most once every 50 ms. The callback keeps a QElapsedTimer and a flag for whether it has reported yet, both local to run() and captured by reference, which works because the callback only runs during the check inside run(). The first report and the final one, where done equals total, always go through, so the bar still reaches its end.

The second cost is DeviceMarks::setResult. It builds the QHash from the entries and result on the GUI thread. I move that work into a static DeviceMarks::tableOf that returns a shared_ptr to an immutable Table. The job calls it on its own thread when setBuildsMarks is on and there was no failure, and puts the table in Outcome::marks. setResult then just takes the table and counts the answering entries. The callers still need a look so they request marks and pass the table through. A test should pin down that the last progress report still arrives, and that marks are null after a failure.